Every module or front end that needs another module repeats the same steps: fetch the root instance, check it for null, look the module up by registry name and dynamic_cast it. This duplication is error-prone, because some call sites skip the null check on the root. I want one simple, uniform way to reach a module by name and get it as the right type, or null.

Today CZELCRoot exposes only GetModule(registryName), which returns an IModule*. Callers such as the config-state helper and the download module's Start each write the pattern by hand: CZELCRoot::Instance(), a null check, then a dynamic_cast. A test fixture goes through m_window.Root() instead. I'll add a static template on CZELCRoot that does all of this in one place. It returns null when there is no root, when no module is registered under the name, or when the module is not the requested type. Making it static means callers don't need a root pointer first. Because it uses dynamic_cast, T can be the concrete class or an interface it implements.

I also want to correct the PutModule comment. StartUp creates the module, default-constructed, when it reaches that slot in the start order. Call sites switch to the helper as the config module moves headers. A test should cover all three null cases and a successful cast.